`vesk doctor` misses two common reasons a site does not reach the browser. It does not check whether nginx accepts the site configuration on disk, so one broken site block goes unnoticed until nginx refuses to reload. It also does not check whether the local DNS actually resolves names under the configured TLD. Once the environment is installed, doctor should report both. Each should appear as passed or as an error with a one-line fix, in the same style as the other checks and also in `--json` output. That lets developers find these failures without guessing.

Doctor collects a list of DiagnosticResult values today. These are system checks, a check for site directories that are not readable, and a check that the privileged helper answers its socket. Nothing looks at the two things most likely to be wrong between a working setup and a page in the browser: whether nginx accepts the configuration that includes the site blocks, and whether dnsmasq resolves the TLD. Both are only meaningful once the servers are installed, so I plan to run both checks only inside an `env.installed()` guard on the `servers()` result.

For nginx I don't want a second way of validating configuration. There is already a `checkNginx(env, sitesDir)` in the server code that runs `nginx -t` against a temporary main config including the sites directory and returns a Ran with status and output. It sits in an anonymous namespace, so I need to move it out of that namespace and declare it in the header beside `applyConfiguration`. Doctor then calls it with `env.layout.sitesDir()`. A zero status means passed. Any other status is an error whose text is nginx's own output, trimmed with `Unicode::trimmed`, followed by the hint that `vesk restart` writes every site's block again. Reusing nginx's own message beats paraphrasing it, because nginx names the file and the line.

For DNS, calling `getaddrinfo` would go through the system resolver. That tests the resolver configuration, not dnsmasq itself, and it can be slow or get cached. Instead I plan to ask dnsmasq directly. I build an A query for `vesk-doctor.<tld>` with `res_mkquery`, send it over UDP to 127.0.0.1:53, and wait for a reply with `poll` for up to 1000 ms. I parse the reply with `ns_initparse`. The check passes only if the rcode is NOERROR, the answer section has at least one record, and the first two bytes (the query ID) match the query I sent, so a stray reply does not count. Connecting the UDP socket also means only replies from that address arrive. Every failure path returns false and the descriptor is always closed. That covers a query that cannot be built, a socket that cannot be opened, a connect or a short send that fails, a timeout, and an unparsable reply.

The DNS failure hint depends on `env.dnsmasqPid()`. If dnsmasq runs but does not answer, the hint suggests `vesk restart dnsmasq` and points to `vesk logs dnsmasq` for the cause. If it does not run at all, the hint suggests `vesk start dnsmasq`. The result title includes `config.defaultTLD`, so the user sees which TLD was tested. Only the default TLD is probed; sites on other TLDs are not covered by this check.

The file needs new includes: arpa/nameser.h, netinet/in.h, poll.h, resolv.h and cstring, plus vesk/Unicode.hpp. On glibc, `res_mkquery` and the `ns_*` parsing helpers may need libresolv at link time, so the build's link line probably needs a look.

A test should pin down several things. Doctor emits neither new result before the environment is installed. A broken site block yields the nginx error containing nginx's message and the restart hint. The DNS probe returns false on timeout, on NXDOMAIN, on an empty answer, and on a reply whose ID does not match. It returns true for a proper A answer. The DNS hint also needs checking for both cases, dnsmasq running and dnsmasq not running.